Caption painting does more work than it needs to. Every repaint and every layout of a control's caption converts the stored name to a QString and splits it into lines again, and the display marquee converts it again on each tick. Meters also measure their scale labels again on every draw. Captions and labels should keep looking exactly the same, with this repeated work gone from the paint and tick paths.

At present the object keeps the caption only as a NameString in m_caption. caption() calls toQString() each time. layoutCaption and drawCaption each split that result on '\n' into a temporary QStringList. The display subclass converts again in resetMarquee and in tick(), which runs on a timer. I want to convert once, at the moment the caption changes, keeping the text and its lines next to the NameString. A single storeCaption helper keeps the three in step. It has to be used everywhere m_caption is assigned: setCaptionText, the base setCaption and the display's setCaption. Any other subclass that writes m_caption directly still needs a look, or its cached text goes stale.

Edge cases: an empty caption still splits into one empty line, as it does now, so layout is unchanged. The display's early return for unchanged names stays in place. drawCaption can also skip rotate() when the angle is zero. A test should check that caption() and the painted lines follow setCaptionText and setCaption, including multi-line text and the marquee cycle length.